When documents are appended and one of them numbers its lines, LibreOffice numbers every section of the result, not just that document's own. Paragraphs from documents that never asked for line numbers end up numbered too. Appending should keep line numbering with the document that set it up. Paragraphs from other documents should stay unnumbered, and the numbered document's paragraphs should keep the counting their styles give them, including styles that suppress it.

Right now the adopted styles part's head, meaning docDefaults and latent styles, goes into the result as it is. A numbered section's lnNumType comes along with its sectPr. Word confines numbering to that section, but LibreOffice applies it everywhere once any section asks for it. I don't want to strip lnNumType from the numbered document. Instead I'll flip the default: the result's pPrDefault gains suppressLineNumbers, so paragraphs that say nothing are left uncounted. Then I state counting explicitly only where it belongs. In each section that numbers lines, every paragraph that leaves counting to the defaults gets suppressLineNumbers w:val="0". A paragraph whose style already sets suppressLineNumbers keeps it, because its style overrides the default. The defaults only change once some staged document numbers lines, so ordinary joins produce the same styles part as before.

To do this, StyleMapper::Load builds a second head with LeaveLinesUncounted applied. Staging carries it next to numbersLines, which CountNumberedLines sets during Stage. The Composer switches the styles head the first time numbersLines shows up. It also has to handle a numbered document that is itself the first one, where the head is set and the switch happens in the same commit. The test appends a document with lnNumType and a Uncounted style to a plain one. It checks that "without header" stays unstated, "counted line" gets "0", "uncounted line" is left alone, and docDefaults gains suppressLineNumbers.